A dialog that remembers its last position is moved back there when it opens, even if that spot is no longer on any screen. This happens when the screen is now smaller or scaled differently, or a monitor has been removed, and the dialog then opens partly or wholly off-screen. It should open fully visible, moved in only as far as it has to be.

Right now DialogChrome::cargar converts the saved twips position to pixels and calls dialog_->move with it unchanged. Nothing compares that position with the screen it falls on. A position saved on a larger or differently scaled screen can leave the dialog hanging off an edge. I want the clamping math to be a plain function in LayoutPpal, next to the other geometry helpers, so it can be tested without Qt. Given the window's place and a screen's place, it pulls the left edge down to at most right() minus width, then raises it to at least the screen's left, and does the same vertically. Taking the max last means a window bigger than the screen keeps its top-left on the screen, which is where the title bar is. Width and height stay as they are. In cargar I use QGuiApplication::screenAt on the target point, fall back to primaryScreen when no screen holds it, and clamp to that screen's geometry.

The test should cover a position already on screen (unchanged), one past the right edge, one past the left and top, one far beyond, one larger than the screen, and a second screen whose origin is not zero.